Summing the lengths of a list of path pieces is written out by hand in several places: the join choice before a fix, the leg's drawn-length measure after layout, and the go-on-beside check in the leg path builder. Each copy can drift from the others. I want one shared way to measure a path's length end to end in nautical miles, used everywhere, with no change in behaviour.

Right now this file has a local helper, pathLength, which adds up piece.length() over a vector of PathSegment. joinBeforeFix uses it to keep the shorter of the left and right joins. FlightPlanLeg::pathLaidOut and LegPathBuilder::goOnBeside each repeat the same loop inline. I'm moving the sum next to lengthToGo in the path-segment code and declaring it in the PathSegment header with a note that it measures nautical miles end to end. I'm naming it piecesLength rather than keeping pathLength, because leg.path is a member called path and the new name fits the "pieces" wording the header already uses. Then I drop the local helper here and call the shared one.

Behaviour has to stay the same. An empty vector still sums to 0.0. joinBeforeFix still skips empty joins before it compares lengths, so the choice between left and right turns is unchanged, and so is the kSameFixNm comparison in goOnBeside. Existing path-layout tests should keep passing. It's also worth adding a small test that pins piecesLength on an empty vector and on a mix of straight and arc pieces.